The codec cannot send or recognise SIM2 remotes. It should do both, following the IRP definition {38.8k,400}<3,-3|3,-7>(6,-7,D:8,F:8,3,^115m), with fields D and F of 8 bits each. A held key should read back as SIM2 and not as some other protocol. This matters because SIM2 is one of the smaller protocols we want the codec to cover, next to the others being added alongside it.

This file already describes Mitsubishi as a row: a field list of D and F, each 8 bits, a frame of two 8-bit field reads, and a pulse-distance coding whose timings are multiples of its unit. SIM2 has the same structure with different numbers. The unit is 400 µs. The lead-in is a mark of 6 units and a space of 7. D and F follow, then a closing mark of 3 units. The frame is padded to a 115 ms extent, so a held key resends it every 115 ms. I model it on the Mitsubishi row rather than adding intro or repeat frames, because the definition gives only the one frame and holding a key just repeats it. Every bit starts with a 3-unit mark, so the coding is pulseDistance with a mark of 3 units, a zero space of 3 units and a one space of 7 units. The tolerance is unitTolerance of the 400 µs unit. The carrier is 38800 Hz.

Outside this file, ProtocolId::Sim2 needs to exist and the new row needs registering wherever the table gathers its rows. That probably still needs a look. The recognition test should show that a held "sim2:0xE9:0xF8" signal comes back as sim2, so it does not clash with Mitsubishi's similar layout.